The simulated device can either answer every command or answer none at all. There is no way to have it ignore only the first few commands and then reply normally. That case is needed to test how a client copes with early unanswered requests, such as retries and timeouts, before the line starts responding. The option should be usable from the command line as `--silent-first <n>`.

Right now `SimulatedDevice::answer` takes a serial from `m_commandCount++`. It always builds a reply with `fitted(replyFor(...))` and schedules it after `delayMs`. The timer lambda already skips sending when the reply is empty. It also computes `lastCommand` from `hangUpAfter`. So the simplest fix is to add a `silentFirst` count to the behaviour struct and mark a command as unanswered when its serial is below that count. For those commands I use an empty reply and let the existing empty check suppress sending. I also log "left unanswered" so the log shows why nothing went out. The serial still advances, and the hang-up logic still counts silent commands.

The command-line option follows the pattern of the other integer options, defaulting to 0 so nothing changes unless it is set. One thing to check is whether any other reply kind can also produce an empty reply. A test should pin down three points: with n set, commands 0 to n−1 get no reply; command n gets a normal reply; and `hangUpAfter` still counts the silent commands.